Screen reader users get no information from the badges and "new message" marks on the main navigation buttons. A sighted user sees a pending count or a remind dot on a button. A screen reader reads only the button's name, with nothing about what is waiting behind it. Each navigation button should carry that state as its accessible description. It should give the full pending count as "N 项待处理", the remind mark as "有新消息", or both joined with "，". The description should be empty when nothing is pending and once the item is checked.

The navigation tests cover the badge only as widget state. `badge()` returns the task label's text and tooltip, or "hidden", and `statusOfLabels` follows the button's status strings through remind, hover and check. Nothing checks what assistive technology gets. The count and the remind mark are probably drawn by separate child widgets or by styling, so they never reach the button's accessible interface. I want the tests to query the button's `QAccessibleInterface` and read `QAccessible::Description`, which is what a screen reader announces after the name.

Changing the role is not the right fix. `WidgetSupport::readAs` exists for that, but a navigation entry should still read as a button. What is missing is extra text, so the button's accessible description should be kept in step wherever the badge or the remind state changes. That update probably happens in the navigation item code, which I still need to look at. Several edge cases need care. A hidden badge must give an empty description. A badge whose visible text is shortened keeps the full number in its tooltip, and the screen reader should hear that full number, so the tooltip wins when it is not empty and the label text is used otherwise. Checking an item clears its remind mark, so the description must clear with it. When a button has both a count and a remind mark, the two parts are joined with "，".

The tests should pin down each of these cases. The description starts empty and becomes "有新消息" after `setRemind(20000)`. It returns to empty after `selectMenu(20000)`. Button 50000 reads "3 项待处理，有新消息" after `onQcConfirmNumChanged(1, 1, 1)` and a remind. In the `badges` table, every row other than "none" expects the tooltip-or-text number followed by " 项待处理", or an empty string when the badge is hidden.